`isNamedBy` is called for every link in a bar to find the one that names the current page. Most links name some other file, yet each one is first copied and cleaned by `linkAsRead` before the cheap last-segment check can turn it away. In bars with many links this per-link copy is wasted work. Links whose last path segment plainly names another file should be rejected straight from the written text, without that copy. Which links match must not change, including links with blanks, control characters or backslashes in their path.

Today `isNamedBy` always calls `linkAsRead(link)` first and only then hands the result to `mayName`. `mayName` scans up to the first '?' or '#', finds the last path segment, and notes whether that segment holds a '%'. It returns true for an empty segment, ".", "..", or one with a '%'. Otherwise it returns true only if the segment equals `fileName_`, or `folderName_` when `index_` is set. So the cheap filter runs only after the copy, and most links are thrown away right after paying for it.

My plan is to run the same scan on the written link before calling `linkAsRead`. That scan also has to record whether the path before any '?' or '#' holds a character at or below 0x20 or a backslash. Going by the comment, those are what `linkAsRead` drops or turns, so I want to re-check that function to be sure the list is complete. If the path holds none of them, it should read the same as written, and the last-segment verdict from the raw link can be trusted. A plain link that `mayName` rejects then returns false with no copy. Any other link takes the existing route: `linkAsRead`, the same check on the cleaned text, then resolving. I considered calling `mayName` on the raw link unconditionally. I rejected it because a backslash could hide the real last segment, and a dropped blank could turn a non-matching segment into a matching one, which would wrongly reject. Returning the segment, the percent flag and the plainness together from one pass lets both calls share the scan and keeps it a single walk.

Tests should confirm that a plain link to another file gives false, and that a plain link to the page itself still resolves and matches. They should cover links with a backslash or a leading or embedded blank that name the page and still match. A '%' in the last segment should still fall through to resolving. Links whose query or fragment contain blanks should be judged by their path alone.